The simulated keyboards cannot model behaviour that depends on time passing or on losing power. A real keyboard left without a keep-alive falls back to its own effect, and one that is unplugged forgets what it held only in RAM. The simulator does neither. Tests also have no way to control time, so timeout behaviour could only be tested by actually waiting. We also need to see how many packets a keyboard rejected without changing its state. This matters for emulating keyboards like the WIN60 HE, and for checking that the host handles these cases.

Right now SimKeyboard only does something when a transfer arrives. write, send_feature and get_feature take the lock, check the fault switches and hand off to the virtual handlers, while read takes the lock, checks the fault switches and takes from the input queue. Input reports are stamped with Clock::now() when push_input queues them. leds() and software_lighting() are const readers. Nothing runs as time passes. When the unplugged fault is set, calls just return -1, and the device's state stays exactly as it was. An emulator like the planned Win60HeKeyboard, which has to drop software lighting after a silent live_timeout, has nowhere to put that logic. Tests for it would also have to sleep on the real steady clock.

I don't want a background timer thread per keyboard. It would add locking and shutdown complexity, and tests would become nondeterministic. The session thread already polls read constantly, so I'll make time lazy instead. A private touch() runs under the lock at the start of every transfer, every read, and the leds() and software_lighting() readers. That is why those two readers lose their const. touch() also handles the unplug. On the first touch while faults_.unplugged is set and the keyboard is still powered_, it clears powered_, drops queued input, turns software lighting off, shows the keyboard's own lighting, and calls a new virtual on_power_loss. While powered, it sets powered_ back to true and calls a virtual on_time(now()). I'll document in the class comment that these effects happen when the keyboard is next touched, not at the exact moment.

The time source is a std::function the tests can install with set_time_source. When none is set, now() falls back to Clock::now(). The setter takes the lock. read's ready_at comparison and push_input also switch to now(), so queued input follows the same clock. Subclasses get a protected now(), refuse() to count rejected packets, and software_lighting_on() to read the flag without touching. refused_packets() is a const public reader. It deliberately does not touch, because counting refusals is not an interaction with the keyboard.

There are some edge cases. on_power_loss runs only once per unplug, and the subclass hooks fire after the base class has cleaned up. Replugging simply resumes, without a second power-loss call. Tests should use a hand-driven clock to check the following. A WIN60 HE left without a keep-alive for longer than live_timeout falls back to its own effect, but only when it is next touched. Unplugging clears input and software lighting exactly once. Malformed packets raise refused_packets() and leave the LEDs unchanged. The existing emulators probably still compile, since the new hooks have empty defaults, but callers that used leds() through a const reference need checking.